A small file whose header claims a huge image (a tampered BMP, PNG, GIF or JPEG) can make the picture loader hand the decoder a large memory allocation before the missing data is noticed. Such files should be rejected as damaged up front, before any decoding.

Today loadPicture reads the announced size and returns unreadable when the size is invalid and the reader reports a real error. Otherwise it compares bytesNeeded against the memory budget and refuses with TooLarge only when the image would not fit. A few bytes that announce millions of pixels pass that check when memory is plentiful. The decoder then allocates for the full image and only afterwards finds the data missing. The budget check can't catch this, because the size is honest about memory and dishonest about content. So I add a second test: can these bytes code that many pixels at the format's best compression? The per-format bound goes in a helper next to endsBeforeItsPixelData.

I wrap it the same way fileEndsEarly wraps its helper, reading the file bytes through readFileBytes. It runs right after the announced size and before the memory comparison, and it returns failed(PictureFailure::Damaged, size). Formats and codings with no such bound must never trip it. Tests should cover two cases. First, uniform 4000×4000 images written as BMP, PNG, progressive and baseline JPEG, plus a tightly coded uniform GIF, must still load. Second, the same bytes with a header re-stamped to announce far more pixels, PNG CRC fixed, must come back Damaged.